Conversion is steered by whatever text sits in the main window's two type lists, so a batch or command-line converter cannot reuse it. Convert and Preview report nothing back, so a caller cannot tell whether a file went through. A typed input type that matches nothing silently writes the previous file's data. Header bytes and the second wavelength can leak from one file into the next. Messages never say which file they concern. I want conversion driven by explicit input and output types, an outcome for each file and for a batch, and per-file titles.

Today `Convert` and `Preview` read `session.lists.Input_Choice.Text` and `Output_Choice.Text`, then look them up in three tables local to this file. `Convert_Table` and `Preview_Table` repeat almost every row and differ only in a few refusals. `Find_Row` returns nullptr for a text that names no type, and `Read_Input` then returns true. `Convert` goes on to run the writer on whatever the store held from the last file, which is the silent-wrong-output case. Both entry points return void. Every message carries the bare `Program_Title`. Readers take a path and the platform and presumably do their own dialogs. Nothing resets the RAW/DIF header records or `Lambda2`, so a RAW version 2 written after another file can carry that file's header bytes.

I want to stop keying on window state. `Session` loses `Type_Lists` and gains the `Registry`, and `Convert`/`Preview` take the input and output type names as `string_view`. Per-type behaviour moves into the format table, including signature rules, a preview-only refusal, whether the reader sets the busy pointer, and whether an import dialog follows. Dispatch then just interprets that table. I considered keeping the two tables here and only changing their keys, but that keeps the duplication and leaves the types impossible to enumerate for a command line.

With one rule list per type, preview differences become `preview_refusal` on a rule. I must keep the old preview behaviour. DIF code 9 used to fall through to `Not_Dif` in preview, so that rule carries `Not_Dif` as its preview refusal. The two D/I text types are refused with `Text_Preview_Unavailable`, and automatic RAW ASCII gets `Unknown_Signature_Preview`. An unknown input type now becomes a refusal with an exclamation icon and the message "... is not an input type", instead of reading nothing. A missing rule falls back to `text::Kitchen`, and an unknown output type uses a `Kitchen_Rule` that mirrors the old `Kitchen_Row`.

Reading happens on a copy. `Forget_Previous_File` first clears `Lambda2` to the `Store` default and zero-fills the RAW1, RAW2, RAW2 range and DIF block headers. The DIF header stays, because its sample field is the title a peak list without one keeps. Readers now return a result rather than talking to the platform. Dispatch asks the sample-name question from `proposed_sample`, converting CP1252 to UTF-8 and back and fitting the answer to 32 characters, and a cancelled answer gives an empty name. It then shows warnings, in a window or as a note, and opens the Oxford import dialog for types that ask for one. The copy is committed only after all of that. Synthesis splits into prepare, the Dif2Raw window, and compute, so the window sits between the two steps.

Each call returns an `Outcome`: Converted, Refused or Failed. A `Failure` is reported under a title built from the file name, "Talvo – in.dat" style, or the bare program title when there is no name. `Convert_All` runs a list of calls and pumps events before each file. It checks `go_on` before each conversion so a stop request ends the batch. A Failed result always wins the aggregate, and Refused only replaces Converted.

Tests should build the registry from the real format table and swap each reader, writer, signature and synthesis step for a logger. They should pin that every type and code picks the same reader or refusal as before, including the preview-only refusals. They should pin the unknown-input-type refusal and that no writer runs after it, and the titled messages. The synthesis order should be prepare, then Dif2Raw, then compute. Header bytes and `Lambda2` should be reset, and the sample answer should be fitted to 32 characters. `Convert_All` should aggregate as described and stop when `go_on` says so.